On the first start of a freshly installed program directory there is no games list yet. The user gets a "Gamelist unavailable" box and has to discover the menu item that builds the list on their own. Instead, once MAME has been identified, the program should ask whether to update the games list from that MAME now, and build it if the user agrees.

Right now GameListRefresh only reacts to the menu click (UpdateGamesMenu_Click). Nothing prompts the user when a new program directory starts with no list. GameList now skips the error box for a new directory and only leaves a status hint, so the offer itself has to come from here. I'll connect to MameInUse::identified rather than ask at construction, because the question should name the MAME. That is the version for today's MAME, or "the classic MAME" otherwise. Before MAME is identified there is nothing to build from. I bail out if the offer was already made, if the directory is not new, if the info is notAsked, if the program path is empty, or if the list file already exists. Setting m_offered stops a second identification from asking again.

The question is posted with QTimer::singleShot(0, …). Identification happens while the window is coming up, and a modal box shown inside that signal would block it. The box needs Yes/No buttons, so the message boxes implementation has to support YesNo and map Yes to Ok. A test should cover both answers. Yes leads to "Game list updated!" and filled rows. No leaves the offer as the only message and keeps the "no games list yet" status.